The parameterised hang-up tests show up only as numbered cases, and when one fails the row is printed as raw bytes. That makes it hard to tell which state combination broke. Each case should have a readable name built from its call and button state, and failures should show the row's values.

Right now every `HangUpRow` instance under `INSTANTIATE_TEST_SUITE_P(EveryRow, HangUpTest, ...)` gets googletest's default numeric suffix. A failure like `EveryRow/HangUpTest.SendsTheRowsTextAndClosesSkypeWhenTheRowSays/7` tells me nothing until I count rows in the table. The struct also has no printer, so gtest falls back to dumping its bytes. I'll add a `PrintTo(const HangUpRow&, std::ostream*)` next to the struct so argument-dependent lookup finds it, printing A, S, B and T. Those four inputs are what identify a row. The expected text and `closeSkype` already appear in the assertion messages.

For names I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` rather than writing a separate named generator, since it is only used here. Gtest names may contain only letters, digits and underscores, and rows use -1 for "no call" or "no button". A helper therefore maps negative values to "none" instead of emitting a minus sign. Names must also be unique. I need to check that no two rows share the same S, T, A and B. Rows that differ only in expected text would collide and make registration fail. The ternary mixes a string literal with `std::to_string`, which yields `std::string`. It probably needs `<string>` and `<ostream>` included if they aren't already. The suite registering and listing distinct names is the check.